The error-message tests still reach into the old data module: they include its header, treat the test's data module as the database handle, and close the connection through its ZCon1 member. The tests should instead reach the database and its connection through the session that the application now opens. That way they keep exercising the same real failure paths after the storage split.

Today module() returns *Data as a TData&, and the test datasets are built on it. The "connection closed" path calls module().ZCon1.close() directly on the data module's connection member. Elsewhere, for example in the legacy importer, datasets are now built from data.session().database() rather than from the data module. The shape of that call suggests the module is being thinned out and the database and connection live behind the session. I'll change module() to return Database& via Data->session().database(). Then Dataset q(module(), ...) keeps working without touching each call site. The close becomes module().connection().close().

The includes switch from core/datamodule.h to core/database.h plus the storage session and shared-datasets headers. Data still probably needs TData to be declared somewhere, so that needs a check. The tests should still pin the same thing. Closing the connection and then running a query must raise an fb::Error whose message is in Hungarian and names the database server. So closing through the session's connection has to actually affect the Dataset built on that same Database.